Receive mode on the main screen can sit waiting for rings for days. Today, if the modem is unplugged or switched off in that time, nothing notices. The screen still claims to be receiving, and nothing goes into the receive log. Separately, the "print on receipt" setting and its chosen printer do nothing when a fax arrives. Receive mode should notice a vanished modem within about a second, then log it, show it, end cleanly and tell the user to click Receive once the modem is back. A received fax should be printed when the setting asks for it. A SIGTERM or SIGINT should end the program cleanly without prompting.

Today the receive path looks like this. ConnectReceiveMode wires FxReceiveFax1 to FxComPort1. StartReceivingNow calls StartReceive, sets the button to "STOP" and logs "Start Receive Mode". From then on the screen only reacts to events that come from the receiver. Unplugging a USB modem removes its device node, but the receiver gets no event for that, so ReceiveModeOn stays true and the user believes faxes are being taken. RecordReceivedFax stores and logs the fax and updates the buttons, but it never reads Settings().PrintOnReceipt.

For the missing modem I want a periodic check and not a reliance on the comms layer reporting an error. An idle port that is waiting for RING may never touch the device, so an error may never come. The plan is a QTimer owned by the screen. It is created in ConnectReceiveMode, started in StartReceivingNow right after StartReceive, and stopped in CloseReceiveLine. Each tick runs WatchModem, which asks comms::ComPortDeviceThere for FxComPort1.ComNumber(). If the device is present, nothing happens. If it is gone, WatchModem stops the timer, sets modemGone_, and writes a log line naming both the COM port and the device path. It then calls StopReceivingNow and SetButtons, puts "No modem on COMn" in Status, and raises a non-blocking ShowError that tells the user to click Receive when the modem is back. I stop the timer before StopReceivingNow so the check cannot run a second time while teardown is still going. I set the status text after StopReceivingNow because that call clears Status. If a tick arrives when ReceiveModeOn is already false, WatchModem just stops the timer. The interval is 1000 ms by default. SetModemWatchIntervalForTest lets tests shorten it, and passing 0 or a negative value puts back the default so TearDown can reset it. ModemGone() is exposed so a test can assert on it.

For printing on receipt, RecordReceivedFax calls a new PrintOnReceipt(file, remoteID) after WriteRecLog. If the configured printer is anything other than "Default Windows Printer", I look it up in foundation::PrinterNames(). I switch the index only when the printer is found and is not already current. A printer that has disappeared leaves the current one in place rather than failing. If fxFaxPrinter1.SetFileName throws, the fax stays stored and listed and is simply not printed. PrintReceivedFax follows the manual print path. It builds a header with the remote ID, the received date and time and the receive file path, then applies the stretch, header and footer options from LoadPrintSettings. PrintFax is wrapped in try/catch, because a printer failure must not undo a receive that has already been recorded.

For signals, EndBySignal posts a quit message and tells every open TSendFaxForm to EndNow. It then stops receive mode if it is on and disconnects, so the port and its lock files are released. Wiring it to the actual signal handler happens elsewhere and still needs a look.

Edge cases to keep in mind. The ComNumber-to-device mapping must follow ZN_COM overrides, since the tests point COM7 at a simulated line. WatchModem must not fire after DisconnectReceiveMode. The timer is parented to the screen, which probably covers that, but it is worth checking. PrintOnReceipt runs inside the receive event path, so it has to stay exception-free.

Tests should cover these points. Removing the simulated device while in receive mode ends the mode within a short interval, sets ModemGone(), shows the COM port in Status and writes the "is gone" line to Lastrec.log. A later Receive works once the device exists again. A signal ends the program with no lock files left owned by the process and no partial file left in the receive folder. With PrintOnReceipt set, a received fax is printed.